Parsing a CPU mask string whose ranges run up to the largest 32-bit value, such as "4294967290-4294967295,500-4294967295", should still end every range and give the full set of CPUs the mask can hold. The test currently expects 12 CPUs from that string, and the correct count is 13. The CPU-list parser checks also sit in their own test, apart from the lookup test that already has the log capture and the mask. The parser checks should be folded into that lookup test and keep the cases that matter: the invalid set format, the reversed range, and the range that ends at the top value.

Today the parser checks live in a separate CpuListParsers test. It builds its own LogCapture, cpu_set_t and kova_cpumask_t and mixes important cases with minor ones: "0-3,8" into a cpuset, kova_numam_parse_cpustr on "7,9", and a null string to kova_numam_parse_cpuset returning 0. The important line parses "4294967290-4294967295,500-4294967295" into a mask and expects 12 CPUs, with the note "every range ends". That count is one short. The range loop probably has an off-by-one at an inclusive end, or at an end equal to the 32-bit maximum, and that is the part to check. The expected value becomes 13 so the test pins the corrected behaviour, not the old one.

I am moving these checks to the end of LookupsAndTwoFiles rather than keeping a second test. That test already holds `log` and `mask`, and its assertions use the same log-message style. I still need to confirm that a `set` is declared there before the cpuset check uses it. I keep three checks: the max-value mask range with 13 CPUs; "1,x,2" failing with "Parse CpuSet fail, invalid format:x,2" and "Parse CpuSet 1,x,2 fail."; and "5-2" failing with the "end:2 is less than start:5" message and "Parse cpu mask 5-2 fail.". I drop the simple positive cpuset parse, the cpustr check and the null-string case.

One risk is that earlier assertions in the merged test leave content in `mask` or the captured log. The mask parse should return 0 and report exactly 13 CPUs, and the log checks only test for substrings. Failed parses should leave the return value at -1 with both messages logged, whatever came before.